When the crash report's minidump gets stuck inside the system's file writes, for example on a stalled disk or driver, the game can hang for ever instead of ending as a crash. Nothing tests for that case. The tests' own check of a "whole" dump is also weak: it reads only the header and could call a half-written dump whole. I want a test that makes the dump stall on purpose and shows that the run gives the dump up after its bound, ends with the crash's exit code and still reports the crash's words. The whole-dump check should be strict enough that a cut-short dump fails it, and that check needs its own test.

Today ReadCrashDumps reads the first 16 bytes of each .mdmp file in Bin. It accepts the file if it starts with the MDMP signature, has a nonzero stream count, and its stream directory ends within the file size. The directory sits near the front of a minidump, so a file cut off halfway, or just past its header, can still pass. The new stalled-dump test must show that the dump was not finished. With this check, a dump whose writes stopped partway could still count as whole, and the test could not tell a stall from a completed dump.

So I am moving the check into IsWholeDump, which reads the whole file. Beyond the signature and the directory, it checks that every stream's location lies within the file. For the thread list it checks that each thread's stack memory and context lie within the file, and for the memory list it checks every range. It also requires at least one thread and a memory list to be present. Those lists point into the far end of the file, so a truncated dump fails. I use a within() helper that compares rva <= size and length <= size - rva, so large values from a damaged file cannot overflow the sum. Every read goes through memcpy after a bounds check, so misaligned or short data is never touched directly. A count is read only when DataSize is at least 4, and that stream's range has already been checked. An empty file skips fread and then fails the header check.

A stricter checker could itself be wrong and reject real dumps, so it gets its own test. CrashDump.OneCutShortIsNotWhole writes a dump of the test process with MiniDumpWithDataSegs into a temp file and reads it back. It expects IsWholeDump to accept the full file. It then expects rejection when the file is cut to 200 bytes, which still holds the header and probably the directory, and when it is cut to half its size. This relies on a system-written dump having a thread list and a memory list. If that assumption were wrong, this test would say so.

The stalled-dump test requests the "stalled dump" fault, opens the windowed game, closes it, and expects exit code 3 within a generous wait. A dump file must exist, because the dump was begun. I compare the process exit time from GetProcessTimes with the dump file's creation time. The run must end no sooner than kStalledDumpFaultBound after that, allowing 50 ms for clock granularity. The dump must not be whole. The captured messages must contain the access-violation report exactly once and the text "The dump was not written within 10 s and was given up."

To compare against the bound, the test needs kStalledDumpFaultBound from Common.h, so I include that. I also include dbghelp.h for the MINIDUMP_* types and MiniDumpWriteDump. The test build probably needs to link dbghelp, and I still need to check that.

I am reading only the game's words and the timing, not a box. That matches how the game reports a given-up dump: it writes the words to the message capture and never opens a box, since a box could wait behind the stalled report for ever.